A reader that walks the listed files of a meta scan has to match each file to its meta record by comparing paths. For large listings that costs time and is easy to get wrong, since a file can pick up a neighbour's record. The scan should say directly, for each listed file, which record is its own, or that it has none, or that it is itself a meta file.

Today MetaScan keeps files, metas with one record per listed non-meta file whose meta file is listed too, in file order, and folders. Nothing links an entry of files to its record. A consumer has to step through metas alongside files and compare paths, and that gets tricky next to files named like meta files, such as "x.png.meta.meta", and meta files whose own file is missing. The listing already knows each pairing while it builds metas, so I want it to record that in a vector parallel to files. Each entry holds the index into metas or one of two sentinels taken from the top of the uint32_t range, one for "is a meta file" and one for "has no record". The vector empties whenever files does.

The producer in the scan code has to fill it. That includes the parallel large-read path, where each part's local indices must be offset correctly when the parts are merged. A test should check that file_records matches files in size. It should check that exactly the ".meta" paths get the meta mark, and that a record is present only when path + ".meta" is listed. Record indices should rise in order, and each record's path() should equal its file. All of this needs to hold over thousands of files spread across nested folders so the multi-threaded path is exercised.